The memory estimate for the still-PNG encode stage no longer matches how the automatic mode works. It still assumes a lossy step that keeps an untouched pixel copy for a quick lossless comparison, and it treats modes 2 and 3 as separate lossy roads that add their own optimal-engine cost. The automatic mode now picks its mode, then searches two full candidates, its own pixels and the lossless ones, each as "-lossless" would. The estimate should follow that shape for every non-lossless mode, so the budget reserves what the encode really holds, neither too little nor too much.

Today `encode_stage` returns `lossless` for mode 1. For modes 2 and 3 it returns the larger of `lossless` and `lossy_step`. For mode 0 it takes the largest of `lossless` and `lossy_step` for both 2 and 3. `lossy_step` charges 5n plus a quick search for keeping the original pixels as a lossless comparison. It then takes the larger of that and a mode-specific step: 16n of RGBA rows for posterising, or 13n for quantising, each with optimal-engine state when `lossy_uses_optimal` holds at effort 3 or 4. `lossy_step_stage` exposes this step once the lossy step is known to change pixels. The comment in `lossless` also says the quick search competes "from a pixel copy of its own, possibly at the same time".

None of that describes the encode any more. The automatic mode no longer runs a separate lossy encode beside a quick lossless comparison. Once its mode is chosen, its lossy step works on a copy of the pixels: the quantiser with its index image and tables. After that, two candidates stand side by side, its own pixels and the lossless one's. Each is searched the same way a "-lossless" search runs, with a result held between the two. The optimal engine is therefore reached only through the lossless search itself, and `lossy_uses_optimal` has nothing left to count. The parallel quick-search copy is probably gone too, which fits the threading includes leaving the pipeline file.

I'll replace `lossy_step` with one `automatic` function: the larger of 13n for the lossy step and 8n plus `lossless` for the candidate phase. The 8n is the two candidates' pixels beside one search, whose own need already comes from `lossless` at the effort in the flags. I could keep the per-mode loop over 2 and 3 and just change the constants. But whichever mode the automatic road chooses, the shape is the same, so one formula serves modes 0, 2 and 3. Keeping the loop would only reintroduce a split the encode no longer has. `encode_stage` then becomes `lossless` for mode 1 and `automatic_stage` for everything else. `lossy_step_stage` gives way to `automatic_stage`, described in the header as the automatic mode's stage whichever mode it chose. The header's account of `encode_stage` loses the wording about mode 0 being the largest of three and about lossy modes counting the lossless search. The file-top comment should name the second candidate instead of the copy kept for lossless comparison. The `quick_search` comment should call it the result more effort must not lose to.

Edge cases: at effort 0, `lossless` is only the quick search, so 13n can win for small-footprint colour types. At higher efforts, and once `lossless_uses_optimal` switches on for a pixel count, the 8n-plus-search term should dominate. Palette inputs that may end on plain RGB rows are still covered inside `lossless`, so the automatic figure inherits that without repeating it.

Callers still need a look. Whatever called `lossy_step_stage`, probably the budget-keeping code around `keep_budget` after the lossy step, has to call `automatic_stage`. It should still only narrow the reservation when the new need is below what is held. Anything that relied on mode 0 being estimated as the maximum over modes 2 and 3 should be checked too.

A test should fix that `encode_stage` equals `automatic_stage` for modes 0, 2 and 3, and that mode 1 still equals the lossless figure. It should check `automatic_stage` against the larger of 13n and 8n plus the lossless need across efforts 0 through 4 and several colour types. It should include pixel counts on both sides of the optimal-engine threshold, and a case where each side of the maximum wins.